When the HTTP call server is stopped and then started again, connections that are handed to the network threads' event loops can go unserved: the port accepts them, but calls on them never get an answer. A restarted server should serve every connection on every loop just like a fresh one, so a restart behaves like a clean start.

The server spreads accepted connections across several network-thread loops. After stop(), those loops are probably left finished or torn down, and start() likely brings back the listening socket without running the loops again. So new connections still land on a dead loop, and the client waits until its timeout. The fix belongs in the server's start/stop lifecycle, which still needs a careful look. start() should create or restart every worker loop each time, and stop() should leave them in a state that start() can rebuild. I prefer this to keeping the loops alive across a stop, because that would keep connections and threads around while the server reports itself not running.

The test should open several clients at once, four here, so that connections very probably land on more than one loop. Each client makes two rounds of echo calls, so the test also shows that each connection keeps being served and not only answers its first call. Then the test stops and starts the same server, asserts isRunning(), and repeats the same check. The 5000 timeout makes a connection nobody serves show up as a failure and not as a hang.